In the partial-functions picture, text spills out of its frames. The frames were laid out for a narrower face than the font that now stands in for "Letter Gothic". A 15-character block value that starts at x + 50 runs past the frame edge at x + 133. An "alpha,1 = …" line with its value also runs past the box of the variable parameter. Every text there should end inside its frame with a pixel to spare, at the current font size. This must hold on screen and when the recorded drawing is replayed. Other pictures must look exactly as they do now.

Text on the canvas is drawn with a font that `SchriftVon` builds from the name, the height and the bold flag. It caches the result in `schriften_` under that triple. The drawing is recorded twice. `Merke` measures the text with `QFontMetrics` to get its box. `Spur` stores a `Vektorschritt` that carries the bold flag, and `Wiedergeben` uses it to redraw. None of these paths lets a caller change a character's pitch. The only options are to pick a smaller height, which changes the look, or to move the frames, which were placed for a narrower face. Half a pixel less per character fits both the 15-character values and the variable line, so I want a per-font letter-spacing adjustment.

I will add a spacing value to `LSchrift`, defaulting to 0.0, and pass it through `SchriftVon`. The parameter is defaulted in the header, so other callers keep working. When the value is nonzero, I apply it with `setLetterSpacing(QFont::AbsoluteSpacing, …)`, added to whatever spacing the font already has. When it is zero, the font is left alone, so every other picture keeps its present font. The spacing must become part of the cache key. Otherwise a tightened font would be handed to callers that asked for normal spacing, or the reverse. A `double` in the tuple key is fine here, because the values come from literal constants and compare exactly.

Every place that builds a text font needs the value. `AktuelleSchrift` and the metrics in `Merke` need it, or the recorded box and the measured width would disagree with what is drawn. The replay also needs it, so `Vektorschritt` gets its own spacing field, filled in `Spur` from the current font state. `Wiedergeben` then uses the recorded value, not whatever the state is later. `TeilfunktionenZeigen` sets -0.5 in its font initializer, and I will explain the reason in a comment there.

The test fills the widest cases. Block type 18 gives 15 values, all set to -1.234567e-123. Block 3 has alpha variable, with values -0.2·k. For every recorded text, the test checks that its start plus its measured width ends more than one pixel before its frame's right edge: x + 133 for the frames at 450 and 592, and 143 for the variable box. It also checks that a reasonable number of texts were tested, and that "alpha,1 = -2.000000E-001" stays at (10, 604). I should make sure the width helper the test calls probably goes through `AktuelleSchrift`, so the tightened spacing is counted.